The kill-at-every-step install test only covers downloads that rename straight into place. When the downloads sit on another volume than the targets, the new file gets copied instead, and a run killed partway through a copy could leave a half-written file under the target's name or beside it. That path needs the same guarantee and the same test coverage.

Today InstallKilledAtAnyStepLosesNothing launches interruptedinstall.exe with the state file, the event name and a step number. The helper counts each file-changing call and stops before the chosen one. Nothing forces the install onto its copy path, and nothing simulates a copy that dies halfway. I am making the install copy to a recorded "q6new" name beside the target and rename it into place once it is whole. The next run then removes any leftover copy it finds in the record. The test should prove this holds at every step, including the extra halfway step.

I would rather parameterize the existing test than write a second one. The whole loop over steps and the old/whole/new checks stay the same, and only the mode changes. So I turn it into a TEST_P on an InstallKilled fixture deriving from Engine, instantiated with "move" and "copy". I pass GetParam() as the fourth argument, and the helper now expects exactly five argv entries. In copy mode the helper fails every MoveFileExA with ERROR_NOT_SAME_DEVICE and writes half the file before taking one more step. The test must still show that each target holds entirely old or entirely new content, and that nothing is left beside it after a clean finish, including no stray copy.